Today any package member whose first two bytes are "BM" (or one of the other BMP type pairs) is taken for a BMP. An SVG that happens to start with "BM", or a text file that begins with those letters, is called a bitmap. A size is then read from whatever bytes follow, and the decoder is handed it. Such members should be no picture at all. Only bytes whose header really describes a bitmap should count as a BMP and state a size. The bitmaps Qt writes at each depth must keep working. The tests should pin both halves of this down.

Right now PictureKindOf looks at the first ten bytes. For the BMP family it returns Bmp as soon as the two type bytes match "BM", "BA", "IC", "PI", "CI" or "CP". ReadBmpSize only asks for 26 bytes before reading the info header's width and height, and ReadStatedPictureSize answers NeedMore below 26 bytes for a "BM" start. So the text "BMW, the letters of a text file…" is a BMP, and so is an SVG prefixed with "BM". Their "size" is any four bytes that fall where a width would be.

The cause is that two letters are far too weak a signature. A real bitmap has a file header and an info header whose fields are tightly constrained. The file size must hold the pixel data's offset. That offset must lie past both headers. The info header is 12, 16, or 40 to 124 bytes long. There is exactly one plane. Bits a pixel is 1, 4, 8, 24, and, outside the 12-byte core header, 16 or 32. A text or an SVG breaks these at once. I want a SaneBmpHeader check inside PictureKindOf, reading little-endian fields. For the 12-byte core header, planes and bits sit at 22 and 24, not 26 and 28.

That check needs bytes up to offset 29, so kPictureKindBytes grows from 10 to 30. I could instead sniff for "<svg" after the "BM". But that only handles one impostor, and the tests also want a plain text rejected. So validating the header is the general answer. I also want to keep a single source of truth. ReadBmpSize should reject anything PictureKindOf does not call Bmp, rather than repeating its own looser test. ReadStatedPictureSize should ask for kPictureKindBytes before answering, instead of 26.

Callers that hard-code ten bytes must follow. ReadPictureMember reads a member in pieces and decides its kind once ten bytes are in. It needs to wait for kPictureKindBytes instead, or for the whole member if that is shorter. Otherwise a 10-byte prefix would be judged with zeros where the header fields should be, and every real BMP would be rejected. Other places that use 10 or 26 probably deserve a look too.

There are edge cases. Only a BMP with the 12-byte core header can be shorter than 30 bytes, and its fields all lie in its first 26 bytes, so zero padding is never read. PictureKindOf on exactly the first kPictureKindBytes of a real file must still say Bmp, since the streaming reader depends on that. A file-size field smaller than the data offset is a lie and is rejected. An offset that lands inside the headers is rejected the same way. I keep the other type pairs under the same rule. I don't try to validate compression or palette sizes, because Qt decides those when it decodes.

The test should save a 7×5 image through Qt as BMP in its default format, Mono, Indexed8 and ARGB32. Each one must be read back by QImage, kind Bmp both whole and truncated to kPictureKindBytes, stated as 7×5, and decoded to 7×5. Then the test should patch the first file's header into each impossible state: info header 20 or 200, zero or two planes, 0 or 7 bits, file size below the offset, offset inside the headers. It should also try the SVG and the text behind "BM". Every one of these must be kind None, NotStated, and fail ReadPictureHeader and DecodePicture with NotAPicture.